The end-to-end test harness always sets QUILLORA_HOME, so the program never runs the way an installed copy does, where that variable is unset. It also ties HOME to the same folder. Tests need to be able to leave QUILLORA_HOME unset and to give HOME its own folder, so they can exercise install-like behaviour.

BuildEnvironment starts by copying the inherited environment into a map. It then overwrites a fixed set of keys from the Machine: QUILLORA_HOME and HOME both come from m.home, alongside XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR. Because QUILLORA_HOME is always assigned, there is no way to reproduce an installed program, which runs without it. Setting it to an empty string would not be the same as leaving it unset. If the developer's shell already exports QUILLORA_HOME, it would also leak into the child through the inherited copy.

So I am treating an empty Machine::home as "unset" and erasing the key in that case, the same way QUILLORA_TEST_DRIVER is already erased when the program is not driven. HOME gets its own field, userHome. When userHome is empty, HOME falls back to m.home, so existing fixtures keep their current behaviour. If both are empty, HOME ends up empty, and fixtures should avoid that.

A test should start the program with an empty home and check that QUILLORA_HOME is absent from the child's environment, not just blank. It should also check that HOME takes userHome when that is set. Entries in extraEnv are applied last, so they still override all of these.